A module name with "&" in it, such as "Read & Reflect" or the short name "R&R", shows up wrong in tab captions and favourite menu items. Qt reads the "&" as a mnemonic marker, so it hides the ampersand and underlines the next letter. Tab and menu captions should show the name exactly as typed.

In MainBookSearchComplete, the tab for a finished search is given the title through CharsetToQ. Qt reads a single "&" in that text as a shortcut marker, so a title holding an ampersand loses it and gets an underline instead. The other places that set tab text, SetChapterCaptions and RunFileCommand, have the same fault. So do the favourite items. The module menus already doubled "&" through a local MenuCaption helper, but nothing else shared it. I'm moving that escaping into a shared header, popup_captions, as AsTyped, and wrapping each tab caption in it, this search-result tab included.

The escaping must not leak into the names. Favourites used to be looked up by their caption text, and an escaped caption would no longer match the module name. So favourites now keep the raw name in the action's data, and ItemModuleName reads a QString stored in data before it falls back to bytes. A test should show that "R&R John3" draws with one ampersand and no mnemonic, and that a favourite still opens its module and saves "Read & Reflect" unchanged.